The blur-rows test spells out the crossfade between the target and the blurred pixel in its own channel loop, while other kernel tests keep their own copies of the same formula. I want every test to check against one shared formula.

For forms 1 and 2, the expectation loop starts from the target pixel d. It lerps the three colour channels toward the blur result b with weight k ? k + 1 : 0. k is the opacity o for form 1, or row[Channel(b, 3)] for form 2. Form 0 takes b as is. That is the lerp-toward-source the shared reference header now provides as LerpRef. W probably maps an opacity byte to exactly that weight, but I'll check that W(0) gives 0, otherwise the zero case moves. PerChannel touches only the colour channels and keeps d's alpha, as the loop did. So one expression, form == 0 ? b : LerpRef(d, b, W(...)), gives the same values.

I won't use OpacityRef for form 1. It adds one to o with no zero check, so o of 0 would probably give weight 1 where this test expects 0. AlphaLerpRef would fit form 2 only. LerpRef with W covers both forms the same way. The loops, inputs and checks stay as they are, so the test should pass unchanged. That shows the shared formula matches the old inline one.